Scheme outcome codes (raid, wall damage, failed) are defined as loose integer constants in the scheme header. The other screen modes, such as alliance and search results, are named in one shared place. The scheme outcomes should follow that same shared, consistently named set, so that mode values cannot drift apart or collide.

Right now the scheme header declares its own kSchemeRaid, kSchemeWallDamage and kSchemeFailed as inline constexpr ints (47, 48, 51). KousakuSeihi and KousakuShori return them as the mode the screens show. The tests reference alliance and search results as kAllianceAccepted, kSearchNobodyLeft and kSearchFound, which suggests those now come from a common state/modes.h. Keeping the scheme codes private to this header splits the list of screen modes across files. That risks duplicate numbers and inconsistent names.

I'll drop the local constants and include state/modes.h. I'll use kModeSchemeRaid, kModeSchemeWallDamage and kModeSchemeFailed instead. I'm not keeping aliases, because that would leave two names for the same value. The values have to stay 47, 48 and 51 so screen dispatch doesn't change, and modes.h still needs a look to confirm that. The KousakuShori comment, its implementation, and the Commands and RivalLords tests all move to the new names. The existing tests already pin down the outcome for some skills and ranks and for each raid or wall case, and 0 still means nothing happened.